When a file cannot be replaced, or the folder for backup copies cannot be created, the program's message does not give the user a usable reason. On a failed rename, the user sees whatever text the standard library's error code produces. That text is in the system locale, often English, and is not the program's Polish wording. When the backup folder cannot be made, the message names only the folder and gives no reason. Both messages should state in Polish why the step failed, for example no disk space or no write permission, so that a user can fix the problem.

Today replaceFile renames with std::filesystem::rename. On failure it fills the error with QString::fromLocal8Bit(ec.message()), the C++ library's own text for the code. That text is not in the Polish wording the rest of the program uses, and it does not follow the categories we already have. Odtworz and KopiaNaZakonczenie both call PrivateFiles::makeFolder. On failure each throws a DataError that names the folder and gives no reason. The duplicated throw is a small annoyance in itself.

PrivateFiles already turns errno into Polish inside writeFailure. That mapping is being split out as systemReason(int), which also gains ENOENT and EIO. replaceFile can then pass ec.value() to it. That value is probably an errno on the POSIX side and may not be on Windows, so the Windows wording still needs a look. For the folder I don't have an errno from makeFolder. Instead I probe the parent folder with writeFailure(QFileInfo(katalog).absolutePath()), because the folder being created may not exist yet. writeFailure now returns an empty string when the probe succeeds or on non-POSIX builds. In that case I keep the old message and add no empty parentheses. I put this in one helper, makeCopiesFolder, which both call sites use. Each site's existing catch of DataError already shows e.message() to the user.

Since writeFailure can now be empty, its other callers, such as the lock file and temporary file creation, need a default fallback like "błąd zapisu na dysku". A test should run the backup and restore paths in a child process with write calls failing on purpose. It should check that the shown messages are Polish and name the reason, for example "brak miejsca na dysku", and that the database is unchanged afterwards.